When the system ends the client, whether by SIGTERM at shutdown or at the end of a desktop session, or by SIGINT or SIGHUP, the client dies at once. A class in progress is never hung up or reported, and screens leave work unfinished. A system end should behave like the client's own Quit.

Today main wires QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate, and the Quit in the menu goes through that path. There the hang-up and the report go out, and KTTerminate then ends the process. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and that path never runs. Calling the quit work straight from a signal handler is not an option, because almost nothing is allowed in that context. So I am putting the watch in a small platform namespace with one install(context) entry. The handler only records the signal, and the work is done later on the event loop, where it quits the same way the menu Quit does. A second signal ends the process at once, in case the graceful path hangs. The install happens once per process, and the watch lives as long as the context, so in main I pass the delegate.

In the exit-path test, I add a "sigterm" row. It installs the watch on the delegate and swaps in a testing terminator that counts the call and exits the loop with 0. It then raises SIGTERM from a zero-delay timer, with a 30000 ms fallback that exits with 1. The test should pin down that exec returns 0, the main window is hidden, exactly one report is sent, and the terminator runs once, just as it does for "quit". The visibility check afterwards has to treat "sigterm" like "quit".